A ball lying loose on the court that nobody released, with no pass and no shot behind it, never gets picked up. Players only go after a ball someone let go of, so this one sits there while the game clock keeps running, and anything waiting for a dead ball, such as a pending change, waits forever. A nearby player should take it up, and his side should become the attacking side.

Right now the loose-ball handling in CMatch3D::Tick only covers a released ball, one with flags.lastPasser set. If the ball is not held, has no last passer and is not in flight, no rule claims it. It lies there with the clock running. I could widen HandleLooseBall to accept a missing passer, but I don't know what it does with the passer, so that needs a look first. A simpler fix is to treat the ball as a rebound: set flags.shotInFlight so the rebound logic (RunToRebound) sends players for it and the pickup code takes over. This only happens when the ball is free, in court and nobody holds it. I skip it during an inbound, free throws, a substitution phase, before the first quarter, between quarters, and during a jump ball or tip. Otherwise I would break the rules that own the ball in those phases.

The new test puts the ball unheld and loose at (-3, 0.2, 2) with no passer and no shot, and Away(1) next to it. It ticks up to five times. It expects Away(1) to hold the ball, his side attacking, Home(0) not attacking, and shotInFlight back at 0. That last check probably relies on the pickup clearing it. The existing field-goal test leaves a ball lying with inbound off and no passer, which the new rule would now catch. I give it Away(1) as lastPasser, since the ball there is his shot on its way, so it keeps testing the throw-in after a basket.